The X11 close test runs six states in a single test case, one after another on one display, so it is as slow as all of them put together. It also makes every fixture file up front, one ImageMagick run per file: twenty-three TIFFs and two large PNGs, most of which a given state never uses. When one state fails, its name only shows up in a scoped trace. I want each state to be a case of its own, so ctest can run them side by side on separate displays, and each one should make only the files it needs, quickly.

Today `OneCloseEndsTheProgramAfterEachState` builds a temp dir. Then it makes three 160x120 TIFFs `t_001..003`, two 2048x2048 PNGs, and twenty 320x240 TIFFs `c_001..020`, each with a separate `convert` call. After that it walks an array of `State` structs. For each one it writes an optional config that sets the wheel to zoom, starts the program with its own `XDG_CONFIG_HOME`, finds the main window, runs the state's action, sends a delete-window and waits up to 30 seconds for exit. Because everything sits in one TEST, gtest sees a single case. A ctest setup that shards the suite under a separate Xvfb per shard cannot split it, so the whole thing runs serially, and a hang in one state holds up all the rest.

My plan is to make a fixture class `KorvaneX11Close`. Its `SetUp` does the tool and DISPLAY checks, and it has a `TempDir` member, `d`, and a `run` helper. I also pull the per-state body out into a free function `CloseAfter(d, State)`, and each of the six states becomes a `TEST_F` that builds its own inputs and then calls `CloseAfter`. Each case gets a fresh temp dir, so the config can simply be `d + "/config"` with no index suffix. The `name` field goes away, because the test name now carries it.

The fixture member has to be initialised with braces in the class, which is why the TempDir construction changes form. `CloseAfter` returns void, so `ASSERT_*` and `FAIL()` are fine inside it. On a missing window I still kill and reap the child before failing, but now `FAIL()` ends that one case, where the loop used `ADD_FAILURE` and `continue`. The caller has nothing to do after `CloseAfter`, so a fatal failure inside it is harmless. The lambdas that capture `[&]` use `run` and `d`, and those are now fixture members, reached through the captured `this`.

For the fixtures, I want one ImageMagick process per state, not one per file. `convert` can take several `xc:` inputs, and with `+adjoin -scene 1` and a `%03d` output pattern it writes the numbered `prefix_001.tif` series in a single run. A `MakeTiffs(d, prefix, count, size, base, step)` helper colours the k-th frame `rgb(base + step*k, 60, 90)`. The `t` series passes base 0 and step 60, which reproduces the old `60*k`. The `c` series passes base 100 and step 5, which reproduces `100 + 5*k`, so the first frame stays at 105, matching the `AddTwoFilters(…, 105, 60, 90)` expectation. `MakePng` wraps the 2048x2048 `png:color-type=2` command for `big.png` and `flat.png`. Both helpers return an `AssertionResult` that carries the command, so a failure says what was run. The missing-document case makes no files at all, and File > Open only needs the `t` series.

I need to watch two edge cases. `-scene 1` must make numbering start at 001, or the paths the states pass, such as `t_003.tif` and `c_020.tif`, won't exist. The `-compress none` option must also apply to every frame, because the program probably reads these as a TIFF sequence that depends on the names and the uncompressed form.

The test has to keep pinning down what it did before: after each state's interaction, one delete-window message ends the process with exit status 0 within 30 seconds. Now that shows up as six separately reported cases. The wiring that runs the shards under `scripts/x11_test_run.sh` should be checked to confirm it really gives each case its own Xvfb.